A couple of lines in the table-copier tests run past the project's line-length limit and fail the formatting check. The same goes for the pages_tree table definition in the import code. They need reflowing so the formatter passes cleanly. Behaviour must not change: the same queries run and the same statements execute.

The Missing helper in TableCopiersTest builds its pragma_table_info query inline as an argument to Query, and the result makes the for line too long. The DerivedTablesAreReplacedOnlyByAHoldingSource test also passes a long two-statement SQL string to Exec on one line, and that line is over the limit too. I could split the SQL string literal across lines, but that makes the SQL harder to read and grep. Instead, in Missing I pull the query into a local const std::string called names. For the Exec call, I break after the first argument and keep the literal whole. The generated SQL stays exactly the same, including the quoting of the table name.

The PagesTreeTable initializer in the import code gets the same treatment. I reflow the braced initializer so each element sits on its own line, leaving the contents as they are. No test needs to change, because the existing tests already pin down the behaviour. They only need to keep passing after the reformatting.